Several groups in this test file split what is really one behaviour into separate test cases. The stadium page choices (stadium types and surrounding levels) sit apart from the club choices test for numbered stadiums. Accepting a chosen city picture and refusing one the record cannot hold are two tests. The kit colour bytes and the palette built from team colours are two tests. Each related pair should become a single test whose name covers both halves, with every existing assertion kept, so the suite reads as one case per behaviour and runs fewer test setups.

Right now the suite has three pairs of tests that each check two halves of one feature. `StadiumPageChoices.TypesAndSurroundingLevels` is a plain `TEST`. It checks that `StadiumTypeChoices()` returns three entries, "Oval" at 0 and "Fußballstadion" at 2. It also checks that `SurroundingChoices(3)` gives six entries whose last text matches `SurroundingLevelName(3, 5)` and that `ChoiceIndex` finds 5 but not 6. Next to it, `ClubChoicesTest.StadiumsNumberedFromOneAfterNone` adds two stadiums to country 7 and checks the numbering. `CityPictureTest` splits picture acceptance from refusal, and `KitColoursTest` splits the per-colour byte handling from the palette built out of a `CTeamColourTextFile`.

I am merging each pair into one test and naming it after both behaviours. I keep every assertion. The stadium type and surrounding checks move to the end of the club choices fixture test, which I rename `StadiumsNumberedFromOneAfterNoneTypesAndSurroundingLevels`. The refusal checks move to the end of the city picture acceptance test, now `AChosenPictureGivesItsBaseNameAsCityOrIsRefusedWithAMessage`. The palette checks follow the byte checks in `EachColourIsItsOwnThreeBytesAndThePaletteHasEachTeamColourOnce`. A short comment at each join marks where the second behaviour starts, so a failure still points to the right half.

I could instead have put the pairs into a shared helper or turned them into parameterised tests. The halves do not share inputs, though, so parameterising buys nothing. Appending one block to the other is the smallest change that meets the goal. Moving the stadium checks into the fixture test gives them a world they do not use. That costs little, because `StadiumTypeChoices` and `SurroundingChoices` take no world argument, and they belong to the same page as the stadium list.

The real risk is state and names leaking between the merged halves. In the kit test, the first half declares `kits`, `kit` and `before`, and the palette half brings `table`, so names do not clash. Its last check, `kits.Kit(0)` against a default kit, runs before the palette code, so nothing the palette half does can affect it. In the city test, the refusal half now runs after `Neustadt.Bmp`, the Köln picture and the `sub` directory exist under `cities`. The refusal checks I can see use `install / "Elsewhere.bmp"`, which those files should not affect. The rest of the refusal block still needs a look, in case a check depends on the cities folder being nearly empty. In the club test, country 7 still holds the two stadiums when the type checks run, which probably does not matter for world-independent functions.

Outside this file, anything that filters tests by the old names, such as scripts or CI filters, probably needs updating. I should search the project for `StadiumPageChoices`, `ChoicesTheRecordCannotHoldAreRefusedWithTheirMessage` and `PaletteComesFromTheTeamColoursOnceEach`. If `StadiumPageChoices` has no other tests, that suite name disappears.

This is a test-only change, so the merged tests themselves are what pins the behaviour down. Every expectation from the old tests must still be present with the same values: the counts, the indices, the "Oval" and "Fußballstadion" texts, the `-1` misses, the accepted and refused outcomes and the palette entries. After the merge the three tests should pass just as the six did. Any new failure would point to order-dependent state between the halves, which I would then split back out.